Loading a seed document currently lets a value like 7.0 into an integer column, while 1.5 is already rejected as "not a whole number". Any decimal-point number meant for an integer column should be refused with that same one-line message. Otherwise type mistakes in seed files pass silently.

The table test BadDocumentsGiveOneLineNamingTheFault pairs each bad document with the text its one-line error must contain. For an integer column it already covers a value that does not fit 32 bits (2147483648) and a fractional value (1.5), giving "does not fit 32 bits" for the former and "not a whole number" for the latter. The gap is a number written with a decimal point but no fraction, such as 7.0. The integer check probably tests whether the parsed double has a fractional part, and 7.0 has none, so it gets accepted. I want the decision to rest on how the number is written in the JSON: anything with a decimal point or exponent is not a whole number for an int column, whatever its value.

The test I'm adding puts 7.0 in an int column and expects "not a whole number", reusing the existing message rather than inventing a new one. The parser change lives elsewhere. I still need to check how the JSON layer tells integer literals from floats, and whether exponent forms like 7e0 get rejected the same way.